When an e-invoice that adjusts an already imported purchase receipt is opened, the note only says that it adjusts receipt X and that the lines are the difference. It does not say whether the adjustment raises or lowers the receipt. For a decrease, it also does not say that reduced quantities are recorded as a goods return to the seller. The user should see the direction and, for a decrease, how the reduced quantities will be booked, before confirming.

Today `dieuChinhPhieu` takes a single argument, the adjusted receipt number. The form fills it with `plan_.adjusts` when it is adjusting. The plan already carries `decrease`, so the form knows the direction but never tells the user. Someone confirming a decrease cannot tell from the note that quantities going down will become a return to the supplier rather than a change to the receipt itself.

I'll widen the message to three placeholders instead of adding a second label. The first is the direction word, with "tăng" and "giảm" as separate translatable strings. The second is the receipt number. The third is an optional clause about the return. This keeps the sentence whole for translators, who can reorder %1–%3. The third argument is an empty QString for an increase, so the sentence ends cleanly before the period.

The caller in the e-invoice form must switch to the three-argument arg, and it should disable the warehouse choice while adjusting. Any other caller of `dieuChinhPhieu` probably needs the same update. A screenshot or test with a decreasing adjustment should show the "giảm" wording and the return clause.